The CLI load result carries its own copies of the load time and the LDraw directory. The loader already records both in shared globals, `loadTimeMs` and `QzLDrawDir`. The duplicates can drift from the values the desktop document path uses. Callers should read the one shared source, as the desktop code does.

Right now `LoadModelForCli` resolves the LDraw directory, saves it in `result.ldrawDir`, and copies it into `QzLDrawDir`. After timing the load into the global `loadTimeMs`, it also copies that value into `result.loadTimeMs`. That leaves each value in two places. The header comment already says the load is "timed into loadTimeMs", so the global is the intended home. I'll drop both fields from `LoadResult` and assign `ResolveLdrawDir(ldraw)` straight to `QzLDrawDir`. `LoadResult` then holds only what is specific to the CLI: `loaded` and `boxes`. I'll also point the comment at model/measurements.h so readers know where `loadTimeMs` lives. The alternative would be keeping the copies and syncing them, but that is the same duplication this removes.

Every caller that reads `result.loadTimeMs` or `result.ldrawDir` probably needs to switch to the globals. I still need to search the command code for those uses. One edge case is a directory that can't be resolved. The field used to be documented as empty in that case, and `QzLDrawDir` should keep getting that same value. A test should check that after a load, `loadTimeMs` and `QzLDrawDir` hold the expected values and `boxes` still counts the error boxes.